Displaying a result runs the number formatting twice: once to get its text through FormatRsts, and once to get the value that text stands for through Valeur_Affichee. Result lines format many numbers, so this doubles the work. Callers need both the text and its value from a single call, and the two must agree with the separate functions, including for infinities.

At present FormatRsts and Valeur_Affichee each call Affiche_Rsts on their own. So any caller that wants the printed text and the value it reads back as pays for the rounding and digit extraction twice. I am adding Affiche_Nombre, which returns a Nombre_Affiche holding the texte and an optional valeur. It is built from one Affiche_Rsts result. I prefer this to caching inside FormatRsts, since the pair can be handed straight to the result-line builders, which now take composant texts instead of doubles.

The one risk is that the combined path drifts from the separate ones. The randomized test in FormatRsts should pin down, for every code and every random value, three things. The texte must equal FormatRsts(x, code). The valeur must be Meme_Double with Valeur_Affichee(x, code). Infinity must give no valeur, just as Valeur_Affichee gives none. I also want the faster digit paths in Chiffres_15 and Valeur, including Double_Direct, covered by this same loop, so that the two results stay identical.